On the character sheet, an owned perk's tooltip gives only the perk's name. A perk with a coded special effect, such as one that raises the maximum HP, should also say which effect it carries and what that effect does. Without this, players cannot tell why their stats change. A perk with no effect, or with an effect that has no name, should still show just its name.

Today formperkvisuals makes one tooltip area per owned perk, and its text is only perks[id].name. The perk's addcoded field already names its coded effect, and cpenames holds the effect names. What the effect does should read from strarr at a fixed offset per effect number, cCodedEffectTexts + n. The max-HP note needs the same "Name: what it does" text, so I'll put it in one helper, CodedEffectText. That beats building the string separately in both places. The helper returns empty for 0, for anything past cpenames.High(), or for an unnamed effect. When the "does" text is empty it falls back to the name alone.

In formperkvisuals I add "\r\n" plus that text only when the text isn't empty. The test should pin down the exact joined string "Tough hide\r\nStout heart: more HP". It should also check that addcoded 0, and an effect whose name is cleared, both leave the tooltip as the bare name.